How a failed run ends is decided in more than one place. Run writes its own line and returns "not copied" when memory for the text or the descriptor kept for the files cannot be had. RunProcess writes clipboard failures and handles the abnormal end. Line buffers have different sizes in different places, so a long reason is cut differently depending on where it came from. I want every failure's lines and exit status decided in one place. A reason longer than a line should be cut, not overrun. Tests should pin each failure kind to its exact lines and status.

Right now Run returns an int exit status and chooses some statuses itself. When AllocateBlock fails it writes kNewFailed and returns kExitNotCopied. When KeepRoomForFiles fails it formats kNoRoomForFiles around a reason from a 200-byte buffer and returns kExitNotCopied. Everything else comes out of RunProcess's catch. A NoMemory Failure goes to AbnormalEnd, and a clipboard Failure writes its reason and then its message. So two callers decide what "not copied" looks like, and nothing stops Run from returning some other number.

I'm changing Run to return a small end value, Done or ReadFailed, and to throw a Failure for the two start-up cases: NoMemoryForText, and NoDescriptorForFiles carrying the reason. RunProcess then maps the returned end to kExitDone or kExitReadFailed. It passes every Failure to one function that writes the lines and picks the status, with NoMemory falling through to AbnormalEnd. Keeping int returns and just documenting which statuses Run may use would leave the split in place. With an enum, Run cannot name a status at all. If the switch over RunEnd ever misses a value, it falls back to kExitReadFailed, so an unlisted end can never look like success.

The buffer sizes need the same treatment. The read-failure reason and the descriptor reason are 200 bytes, WhyNot::why is 160, the passed-over line is 512, and Win32Os::DescribeError asks FormatMessageW for 256 units. All of them should use kMessageLineSize, so a reason fits in exactly one line and gets cut the way Messages cuts a line. In SayWhySkipped I'll only write the line when snprintf succeeds.

The test should exercise the mapping itself, not every way of getting into it. I could drive the fake Os into failing allocation or KeepRoomForFiles, but then each case would depend on Run's internals. A ClipboardChoice whose Choose runs a supplied throw reaches RunProcess after the block is already held, with no descriptor kept since no file is named, and before anything is read. That lets one table cover every Failure kind, plus std::bad_alloc as an example of "anything else thrown."

Edge cases the table has to pin down:
- A clipboard failure with reason and message writes the reason first, then the message.
- With only a message or only a reason, it writes just that one, with no empty line.
- A formatted reason comes out as snprintf would have made it.
- A reason twice a line long is cut to kMessageLineSize - 2 characters before the line end.
- NoMemoryForText writes kNewFailed; NoDescriptorForFiles writes kNoRoomForFiles formatted with the reason.
- NoMemory and bad_alloc produce the abnormal-end lines with the abnormal status.
- With binary standard error, ordinary lines end in LF, but the abnormal end keeps its CR LFs.

Every row must also leave standard output empty and record no reads.

Since AbnormalEnd is noreturn and calls abort, the fake Os probably turns that into a Terminated exception. The test should catch it and take its status. The row names feed PrintTo and the instantiation's name generator, so each failing row says which case it is. The existing abnormal-end test stays as it is. Other tests that compared Run's int result probably need a look for the new return type.